For weld groups at an inclined brace end, each welded face meets the chord at its own angle, but the check and its printout treat every line as if it had the group's single opening angle. Each line should be verified at its own face angle, and the point heading should show that angle and the throat angle α taken from it.

Today Print_Group_Point_Head writes only "α = %.0lf°" from the theta it receives. In Check_Point, theta was the group's openingAngle halved, which is wrong for the directional method. The throat bisects the angle φ of the welded faces, so θ = 90° − φ/2. φ also differs per line at an inclined brace. The check now takes φ from Group_Line_Opening_Angle, which uses the slot's lineAngles entry and falls back to the group's angle. The heading should state the same φ, so a reader can trace α back to the line's geometry and not just see a bare number.

I print "φ = …, α = 90° − φ/2 = …" with two decimals, because the angles are no longer whole degrees. I do this only when it says something: with the directional method, without full penetration, and for a line that is neither butt-joined in line (opening below 0.1, where the faces count as 180° and α is 0) nor at a plain 90° (where α is the familiar 45°). Every other case keeps the old "α = %.0lf°" form. Tests should check that a 60° line prints φ = 60.00° and α = 60.00°, that a 90° line still prints α = 45°, and that a line with no own angle uses the group's openingAngle.